Some callers follow a target name's symbolic links themselves and then write to the name they arrived at. If a link appears at that name before the write, the atomic replace helpers follow it again, so the content goes to wherever the new link points. These callers need a way to have a link found at an already resolved name replaced by the new file itself, with the link's destination left untouched. Every existing caller must keep today's behaviour, where links are followed.

Today `replacementOf` always runs `resolveOutputName` on the path. If `std::filesystem::is_symlink` says the name is a link, it uses the resolved name as the target. It then calls `::stat`, which follows links, to read the mode and refuse non-regular files. `writeFileAtomicallyWith` and `moveFileOver` both start from that target. `moveFileOver` also calls `::stat` on the target when it decides whether the old file differs in owner, group or attributes. So a link placed at a name the caller already resolved is followed at every step.

I plan to pass an opt-out flag through all of these functions, defaulting to true so the header's callers don't change. The higher-level `replaceFileWith` and `replaceFileByMoving` pass it on. When the flag is false, resolution is skipped and the target is the path itself. `::lstat` replaces `::stat`, and a link is treated like a missing file, so it gets mode 0644 and is renamed over. That changes the fallthrough condition. An `lstat` that succeeds on a link must not reach the "cannot inspect" branch, so that branch has to test that the call actually failed before it looks at `errno`. In `moveFileOver`, the old-file comparison must use `lstat` too, and it should only count a regular file. Otherwise a link's own owner would force a copy for no reason.

`replaceFileByMoving` currently calls `moveFileOver` with only two arguments. It needs a null error pointer and `::rename` written out so it can pass the flag. Tests should cover two cases. First, with the flag off, a link at the target is replaced by a regular file holding the new bytes, and the file the link pointed to is left unchanged. Second, with the default, the link is still followed and kept.